When the console reads a very long line, it holds that line several times over at once. There is the line as read, its Windows-1252 conversion stored in the window, the calculator's own copy of the edit text, the copy put into the ring of expressions, and an upper-cased copy. A long line can therefore run out of memory when it does not need to. A long line should cost a single large copy beyond the read buffer, and a buffer grown for it should not stay resident afterwards. Running out of memory must still be reported, and the next line must still be calculated.

Today TConsole::Run converts each line with converter_.FromUtf8 and hands the result to the window through SetEditText, which stores it in edit_. TCalculator::Calculate then takes a const copy through EditText(), which returns edit_ by value. It copies that text again into expressions_, and it upper-cases it for FormatLine. For a long line, the conversion and the calculator's copy are two large allocations alive at the same time, and the ring entry and the upper-cased string add more. The out-of-memory test pins this down: it refuses either the first or the second large allocation, in two traced cases.

My plan is to make the window hold only a view of the UTF-8 line, through SetEditLine, and to convert on each EditText call. The only Windows-1252 copy is then the one Calculate receives. Calculate moves it into the ring instead of copying it. I considered keeping the converted string in the window and having Calculate take it by reference, but EditText is a virtual returning std::string, and the window would still own a second copy once the ring keeps its own. The view must stay valid until the calculation ends. It points into the line input's buffer, so it must not outlive the next read. For upper-casing, a text longer than kMaxLineLength makes FormatLine fail regardless of case, so I skip UpperCase in that case and pass the kept text through unchanged. TConsole no longer needs converter_. TStreamInput should also free a buffer whose capacity passed kKeptCapacity before reading the next line, so one long line does not leave that memory held for the rest of the run.

Edge cases: if the conversion itself is refused, nothing has reached the ring yet, so the ring letter should not advance. An empty line still goes through the same path. Whether FormatLine's failure on an over-long text is reported the same way as before still needs a look, though that path is not what this test exercises.

The test changes to match. With only one large allocation left, a case that refuses the second one would see no refusal and fail, so I keep a single case with largeToRefuse set to 1. It should still pin exactly one refusal and the exact message "Tessolo : Plus de m\xC3\xA9moire.\n". It should also pin the transcript: the line after the failed one is calculated as Q = Z*2, giving 10. That shows the failed line took no ring entry and Z still holds 5.